Several source files no longer match the project's formatting rules. A number of lines run past the column limit. Long builder chains are indented all the way out to the opening parenthesis. Some include lists are out of alphabetical order. The code should be brought back into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In the CSV export test, the `add` lambda passes a `TResultRow()` chain straight into `fx.table().AppendRecord(`. Because of that, every `.Set(...)` line is aligned far to the right, and the `Url` line, with its nested `QStringLiteral(...).arg(...).arg(num)`, is long. The range-for over `BuildCsvLines(fx.table(), ComputeAverages(fx.table(), byContent), kYandex)` also puts the whole expression on one line. This looks like what the formatter emits under a column limit wider than the one now wanted.

I plan to rerun the formatter rather than edit by hand. The result should match exactly what the tool produces, and the other files with the same issues get fixed in one pass. Those include the history UI test, the brief/terms report code, and a fixture with a `TTables::Add` helper, all with wide chains, brace lists and misordered includes like `platform/tables/MemTable.h`. So `AppendRecord(` takes the row on a fresh line, the chain is indented one level in, and the loop's range expression wraps after the colon. No tokens change. The existing tests, such as `rowsInTheGridsOrder` with its URL ordering for both `byContent` values, should pass unchanged. The check that matters is a clean run of the format check over the tree.